When a page is loading in a WebView and the owner starts another load, the old load is not replaced straight away. This matters most when the owner starts the new load from its commit callback. The page that was already answered can still finish or fail, and that can end the new load early. The view stops reporting that it is loading before the new page is shown, and the navigation delegate hears events for a page that was given up. A new load should replace the current one the moment it is requested.

Right now WebView::start records the request, sets loading_ to true, and defers telling the delegate until load returns. It never stops what the engine is already doing for this view. Take the case where a delegate calls load from didCommit for page A. The engine still has A in flight, and A's finish arrives later. At that point it looks like the end of the current load: isLoading goes false while B is still on its way, and "finish /a" can appear in the log. As I understand it, the old load only gets dropped on a later turn, which is too late.

The fix is to call engine()->stopLoading(*this) inside start, before loading_ is set, so the old navigation is cancelled synchronously. I could instead have each engine callback check whether it belongs to the newest request. That spreads the guard across every callback, and the old load would keep running in the background for nothing. Stopping at the single point where a load begins is simpler. I still need to check that stopLoading on an idle view does no harm, because start runs on every first load. I also need to check that stopLoading does not itself report a failure to the delegate, since a cancelled load should stay silent.

The test should re-enter load from inside didCommit. That is the hard case: A has already been answered and committed but has not finished. It should check that the view reaches B, shows B's text, and that the delegate's log is exactly policy, start and commit for /a followed by policy, start, commit and finish for /b, with nothing else for /a. Waiting until !isLoading() also checks that the view does not stop loading early.